The phone book's GetEntry, GetGroup and GetSmsGroup report success as an int, 0 or 1. Every caller compares the result against 0, and nothing stops a caller from ignoring it and reading a slot that was never filled. These lookups should give a plain yes/no answer, and ignoring that answer should draw a compiler warning.

Today each getter returns 0 when the slot is unusable and leaves out untouched. For an entry, that means IsValidEntry fails. For a group, it means g is out of range or the stored id is not below kGroupSlots. For an SMS group, it means k is out of range, the id is not below kSmsGroupSlots, or the name is empty. Otherwise the getter copies the slot and returns 1. The int carries nothing but success, so I am changing the return type to bool and marking each getter [[nodiscard]]. A discarded result then warns, which matters because out keeps its old or default contents on failure. I am adding a header comment that states this for GetEntry. The failure conditions stay exactly as they are.

Other options exist, such as returning std::optional or pointing callers to the Entry/Group accessors. Both would reshape every call site. A bool keeps the out-parameter pattern, and the change to each caller is mechanical: `!= 0` becomes the bare call and `== 0` becomes a negation. I am updating NameInUse, the page combos, ShowSelectedEntry, OnSave, GroupListDialog, BookToJson and BookListing. Any remaining caller still needs a look for stray integer arithmetic on the result. Tests should pin true/false for a used slot, an empty slot and out-of-range indices, an SMS group with an empty name, and that out is left unchanged on false.